Searching routines on the server is slow because each routine's text is read in its own terminal execute. The next read waits until the previous reply arrives, so every routine costs a full round trip. Reads should overlap so that a large search finishes sooner. The lines, their order and the stop and error behaviour must stay the same.

Today SearchNamesByPages walks a page of names and calls SearchRoutine for each matching one. SearchRoutine reports progress, sends one ExecuteTerminal with the $$ROUTINE^%R command, collects the output into FText through a TEventSwap, and then matches it. That makes one blocking round trip per routine, and latency dominates. I'll gather a page's matching names, stopping at the first name past the prefix, and hand them to a new SearchRoutines. It keeps up to PipelineWindow reads in flight, default 16, with 1 meaning one read at a time. Replies come back in the order sent, so matching in send order keeps the names' order. I'll split the command text into ReadCommand and the line matching into MatchText so both paths share them. The page loop must still end when a routine stops the walk, when it has passed the prefix, or when the page is short.

Edge cases: names that fail IsValidRoutineName have no text to read. A stop or lost connection in mid-window leaves reads already sent, so entries already reported must stay and the error must come last. Tests should run with windows of 1, 2 and 3 and compare against the one-at-a-time reference. The lost-connection test now gets fewer entries, because with a window of 2, ZSA's read is already out when the socket drops.